Several docstrings in the Python bindings promise fine-grained internals as if they were a stable contract. Examples are how `Result.score` is rounded and how ties are broken, how Turkish folding shifts offsets in `matches`, and the accepted type of `data` in `index_language()`. The wanted outcome is plain, short help text for `score` and `matches` that describes what a caller can rely on without committing to those details.

Right now the `score` entry in `result_getset` explains the BM25 sum in detail. It says each part is rounded to three decimals, halves away from zero, before the boosts multiply it, and that equal scores rank in reference order. `kMatchesDoc` carries a paragraph on code lists holding "tr", where a Turkish-matched span counts a dotted capital I as one character. Both read like guarantees. If the scoring or the folding is adjusted, users holding onto these sentences would see a broken promise. I cut `score` back to its first paragraph: higher is better, comparable only within one result set. I drop the Turkish paragraph from `kMatchesDoc` and keep the general note about normalization shifting offsets, which still tells users to highlight into `tesk.normalize()` output.

Rewording these passages into vaguer versions would still invite reliance, so removing them is cleaner. The same trimming applies to the `index_language` text about `data` types and the `IndexBuilder` note on language-list order. Any tests or doc snapshots that assert on these docstrings need updating. A quick test should check that `Result.score.__doc__` now matches the short sentence exactly.